The main window's behaviour (transfers, folder, host handling, keys) lives inside the Qt widget class, so it cannot be exercised without Qt. I want that logic moved out of the widget, with the window only drawing and forwarding events, so the behaviour can be tested and reused apart from Qt.

Today TMForm holds everything itself. It keeps the PuertosVentana struct, with the host Anfitrion among its references, and it holds carpeta_, lado_, primeraVez_, transfiriendo_ and sinAnfitrion_. It also has handlers such as BExportarClick, transferir and anfitrionDesaparecido. None of that state depends on Qt. The behaviour goes in a separate component that talks to the widget through a view interface, and TMForm implements that interface privately. Carpeta() then forwards to the behaviour object.

The host is the Qt-specific piece, since its header lives under ui/qt. So PuertosVentana moves out of the Qt header, probably into the behaviour header, and no longer carries Anfitrion. The widget takes the host as a separate constructor argument, which means main passes anfitrion after the ports instead of inside them. The hosted start that names no window should still raise ErrorAnfitrion from the constructor, as the header comment says. Tests should drive the behaviour through a fake view and pin down transfers, the folder after the first transfer, and host disappearance.